Aliases can take the whole client down. An alias that repeats its own arguments, such as "/grow /grow $1$1", doubles its text on every call, and the call limit does not stop it before memory runs out. When that happens, or when anything else a command does throws, the exception reaches the event loop and ends the program. Separately, pressing Cancel on an alias's "[box ...]" prompt is treated as an empty answer, so the alias still sends its commands with a part missing. Commands should stop with a notice instead of crashing, and Cancel should stop the alias.

Today runcommand copies the line into current and loops over interpret, popping each command that an alias pushed onto call.queue. alias() guards only the number of alias calls (kMaxAliasCalls, 100). It fills prompts with a lambda that turns a missing answer from askText into an empty string. It substitutes $1 to $5 with no size limit, then pushes every piece from splitAliasBody. The trouble is that one hundred calls are plenty for a body that repeats its arguments: the text doubles each time, and the string growth throws bad_alloc or simply eats memory. Since runcommand is called straight from the event loop, any exception escaping it terminates the program.

I want two layers of defence. The first is a byte bound, kMaxAliasBytes at 256 KiB. substituteArguments takes a maxBytes and returns nothing when the result would pass it. It checks before appending each argument and each body character, so a body with many placeholders and a long argument never allocates the huge string at all. Its reserve is capped by min(body.size(), maxBytes). Bounding one expansion is not enough, because pieces pile up in the queue across calls. So Call gets a queuedBytes count. alias() sums the sizes of the new pieces onto it, refuses if the total passes the bound, and only then pushes the pieces and commits the count. runQueue subtracts each command's size as it is popped. Either failure gives one notice, "-- Stopped: more than 256 KiB of alias text…", and Flow::End.

The second layer is a try/catch around the loop. I move the loop into runQueue and catch std::exception and anything else in runcommand. stopAfterFailure is noexcept. It clears the queue first, so that memory is given back before a new string is built for the notice. Then it wraps the notice in its own try, because the notice itself can fail when memory is short. I prefer this over catching only bad_alloc: platform calls can throw other things too.

For Cancel, fillPrompts has to report it. Its ask callback now returns an optional. On nullopt it returns nothing straight away and asks no further prompts. alias() then ends the whole call, including commands already queued, because they may rely on the alias that was cancelled. A "[box" with no closing "]" is still just removed and asks nothing, so cancelling cannot affect it. The header signatures change to match, and every other caller of fillPrompts or substituteArguments probably needs a look.

The tests should pin down exact bounds. "/x $1$1" with "abcd" fits at 11 bytes and fails at 10. A trailing body character that overflows also fails. Empty arguments add nothing. On the prompt side, a cancel returns nullopt after asking only the first prompt, and an unclosed box still works when the answer would be a cancel. Existing tests gain the maxBytes argument.